Program-wide headers such as Globals and Settings live under shell/app, next to dialog code, even though pages, production, tests and the shell all depend on them. They should sit in their own program-level location. Every include that refers to them needs to follow, so the build keeps working.

Today this test file pulls Globals.h and Settings.h from shell/app, alongside real shell dialogs like AboutDlg, NoticeDlg and AnalyseProgressDlg. Those two headers are shared state used everywhere. Keeping them under shell/app ties every consumer to the shell's directory. The Settings implementation is being moved into a program folder, together with Globals, LibraryBinding, Notify and similar ports. Each include of the old paths has to be rewritten to the new ones, or the file will not compile.

I'm only changing paths here, not what the code does. The dialogs stay under shell/app because they really are shell code. While editing the include block, I'm also sorting it alphabetically, which moves common/PrivateNotify.h and the tests/ headers into order. I still need to search the whole project for any remaining "shell/app/Globals.h" or "shell/app/Settings.h" references. A clean build of all test targets is the check that matters.